Once a map has been calibrated from clicked points, storing it takes several manual steps: rename the image, compute the corners, serialise the calibration and call the store routine. A single call is wanted that stores the image and calibration consistently under the chosen name, so callers such as a calibration editor cannot get a step wrong.

Today StoreMap takes a calibration file name, already-written calibration text, an image path and the four corners, so the caller has to assemble all of them. RenameMapImage moves the image to the target name, but nothing ties that rename to the rest. Each caller would have to remember the order: rename the image first, run CalcMapCorners, point the calibration at the new image with SetNames while keeping its Caption, then serialise with WriteCalibData using kCalibIdStored. If that order slips, the stored text names the old image path or carries stale corners.

I will add a wrapper beside StoreMap rather than change StoreMap itself, since StoreMap still suits callers that already hold calibration text. The wrapper takes imageFile by reference and updates it to the renamed path, so the caller knows where the image now lives. It also changes the calibration passed in. The calibration file becomes name plus ".xml". Because the wrapper sits above StoreMap in the file, StoreMap must be declared earlier, probably in the header, where the new function also needs a declaration. A test should check three things: the stored text refers to the renamed image, the stored corners equal calibration.Data().Corners after the call, and the caption survives.